The puzzle board and its pocket reach for process-wide globals such as the game object, the graphics device and the config singleton from inside their constructors and per-frame update. That makes it hard for benchmarks and tests to set up a board on their own terms, and it hides where the frame time comes from. Their update calls also take arguments that do nothing useful. The board should receive its application, config and graphics from whoever creates it, and should take the frame's delta time in its update. The frame-timing benchmark must build and behave the same against that interface.

The benchmark builds a PUZZLE_PIECES_SYSTEM with its default constructor and drives it with board.Update(0, 0.0f) throughout: in TimedFrame, in DragRound, during the cut, during the fly-in, in the hover loop, in the drag rounds and in the overview repaint loop; it calls board.Render(0) in TimedFrame. The second board, big, is built and cut the same way. The constructor itself uses Game, zem, INPUTNAME and GAME::TheConfig() directly. PUZZLE_POCKET does the same, and it reads Game->GetDt() inside its own Update. So the zero passed as dt is probably ignored today, and the real timing comes from the global game object.

I am moving the board to take a context at construction, carrying the app, the config and the graphics device. Update will take a float dt, and Render will take no argument. The benchmark is a direct caller, so it has to follow. I build one const context in main from app and GAME::TheConfig(), right after the screen setup. I hand it to both board and big so they share the same app and config. Both boards are declared after the context in the same scope, which matters because the board probably keeps a reference to it. The context has to outlive both boards, and declaring it first guarantees that.

For dt I pass board.ctx.app.GetDt() rather than a literal. A literal 0.0f would be the obvious mechanical translation of the old call. But it would freeze anything the board or pocket now animates from the passed value, and that is exactly what the fly-in loop and the release loops of 40 frames depend on. Reading the delta from the board's own context keeps the value the same one the pocket used to fetch from the game object, assuming the game global and app are the same object, which I believe they are. I read it through board.ctx, and big.ctx for big, rather than through the local app. That way each call site reads the delta from the board it drives.

Input is a loose end. The benchmark still injects mouse events through INPUTNAME and ticks it with INPUTNAME->Update(0). The board constructor no longer sets its input from INPUTNAME there, so I need to check where the board now gets its input. The drag rounds only measure anything if the board sees the same events the benchmark feeds. The texture creation, SetOptions, state and overview calls in the benchmark are untouched.

The autosave benchmark needs the same treatment: build the context and board, cut with the context's delta, then set the timer delta to 0.02 and run 200 updates. That is where a non-zero dt visibly matters, because the pieces have to finish flying in before the save.

A test or benchmark check should confirm that after the cut and the fly-in frames, the loose-piece count comes out as before. With a delta set on the timer, the fly-in should complete, and it should not stall as it would with a zero dt. The drag rounds should still pick up the piece pressed at its seen position, and the pocket should still open and close within its half-second timing when driven by the passed dt.